The help pages are shown in English when the player picks English, but the page number under each page always reads "PAGINA: n/13". English players should see "PAGE: n/13", and Dutch players should keep "PAGINA: n/13". The help book should not mix Dutch and English on the same screen.

Right now PageNumberLine(int n) builds the text by joining "PAGINA: " with n and HELP_PAGES. THelpBook::Draw calls it without any language, even though the book already keeps its own language_. The fix is to have PageNumberLine take the set of game words and fill their help-page pattern with the "n/13" part. Draw then passes GameTextsFor(language_). I'm passing the words in explicitly rather than having the function read a global locale. That matches how other callers in this change get their words, such as the indicator tick and ExceptionMessageFor. It also keeps the function pure, so a test can ask for both languages directly.

The header needs to include game_texts.h. The existing help-page tests call PageNumberLine(n), so they have to pass DutchGameTexts(). The area check should still hold, since it uses Dutch. A Dutch line is probably at least as long as the English one, but that is worth a look. The test should pin page 7 to exactly "PAGINA: 7/13" in Dutch and "PAGE: 7/13" in English.